Four host-level UI tests (context menu, notes, sharing, viewer layout) each carry their own small routine that saves screenshots when QV_SAVE_SCREENSHOTS is set. The copies have drifted. One grabs the widget's window, the others the widget itself. One takes a C string name, and one spot even inlines the grab-and-save by hand. This duplication makes the screenshot behaviour hard to change consistently. I want one shared way for host tests to save a screenshot, used the same way in every test, with the current opt-in environment variable and the file names kept unchanged.

Right now each test file defines a local function: `saveShot` in three of them and `save` in the viewer-layout test. Each one returns early unless QV_SAVE_SCREENSHOTS is set. Otherwise it grabs a widget and saves it to that folder joined with a '/' and the name. The context-menu test grabs `widget.window()`, while the others grab the widget directly. The viewer-layout test also has one place where it checks the variable and calls `menu->grab().save(...)` itself instead of going through its own helper. These are four copies of the same idea, and any change to them, such as creating the folder or reporting a failed save, would have to be made four times.

I plan to add a single `qv::test::saveScreenshot(QWidget&, const QString&)` next to the other shared test utilities in `qv::test`, such as `runUntil`, `tap` and `shownChild`, which the context-menu test already imports. Then I will delete the local copies and call the shared helper everywhere, including the inlined menu grab. A shared helper in that namespace fits the existing pattern better than a macro or a test fixture base class. The difference between grabbing `window()` and grabbing the widget probably doesn't matter here. The context-menu test passes a top-level menu, a dialog and the main window, and each of those is already its own window. Still, I need to decide which one the shared helper grabs and check that the shots come out the same.

The viewer-layout test passes string literals such as "layout-1280.png" where a QString is expected. That relies on the implicit conversion from const char*, so I need to confirm the test targets don't define QT_NO_CAST_FROM_ASCII, or else add an overload. The saved file names must stay exactly as they are so any tooling that collects them keeps working. There is no new behaviour to test beyond this: with the variable unset nothing should be written, and with it set the same files should appear as before.